The graph class mixes drawing with a string-walking term interpreter, per-evaluation x and k state, and number formatting. Code that only formats numbers or checks a term has to pull in the whole graph. I want the graph to be a drawing concern only, with curves and the syntax-error flag unchanged.

Right now the curve loop in Draw stores the family value in m_k for each k. When samples exist, it also stores the last sample in m_x, and it sets g_syntaxError if the compiled term has a syntax error. The curve values themselves come from CCompiledTerm::EvaluateBatch, which takes xs and k directly. So m_k and m_x only feed the old interpreter. I am moving that interpreter, with its own x and k state, out of the graph, so these writes have nothing left to serve. I still need to check that nothing reads m_x or m_k after Draw returns. The one side effect that matters is the syntax flag. I keep it under the same condition, samples not empty and the term faulty, now as a single test. AutoScaleY gets the same treatment: its per-sample flag check moves out of the inner loop, which gives the same outcome. This file now includes the graph header from view, and the number-text header for FormatNumber, which becomes a free function.

Other code has to follow. Callers of CGraph::FormatNumber change to FormatNumber. The term check in the function dialog uses the compiled term's syntax flag instead of building a graph. The text-encoding include path changes too. A test should pin down three things: drawing a faulty term with samples still raises g_syntaxError; an empty sample list does not raise it; and curve output and formatted numbers stay identical.